When the tone thread is refused the 1 ns timer slack, it writes the error message itself. That thread runs at real-time priority, and reporting from it can stall the timing it exists to keep. The refusal should still be reported, but by an ordinary thread.

Today `setFinestTimerSlack` calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)` and, on failure, calls `said().say(Error(...))` directly with `errno`. Only the calling thread can set its own slack, so `startTimingThread` wraps the function and calls this at the top of the new thread. That makes the report happen on a real-time thread. Saying something probably means taking a lock and writing output, which a real-time thread should not wait on. I split the function into two parts. The first asks the kernel and returns the `errno` of a refusal, or 0 when granted. I read `errno` straight after `prctl` so nothing can overwrite it. The second, `reportTimerSlackRefused(int)`, gives the same message text for whoever reports it.

I could have kept the call inside `startTimingThread` and stashed the error somewhere, but each caller has its own way of getting a message out. So I take the call out of that wrapper and let each timing function make it. The tone generator keeps the error and flags its reporter thread. ALSA playback reports the error itself. The reference tone and the timer probe ignore it. The header comment has to explain the returned value. A test should check that a refusal returns a nonzero `errno` and sends no message, and that reporting it later gives the original message text.